When the block a linear arena is currently filling has handed out nothing yet, a request too large for it makes the arena open a new block for that request. The empty block is left behind, counted and held, with nothing in it. This happens for example after a zero-byte allocation followed by a large one. The arena should instead swap that empty block for one big enough, so the block count and held bytes reflect real use. A block that already holds allocations must still never be replaced.

Today Alloc rounds the request up to a multiple of eight. It then checks only whether the last record in use, end_ - 1, has room between next and end. If it does not, it moves on to the next record in the table: either a kept block from a rewind that is large enough, or a freshly allocated one sized to the next multiple of blockSize_. That path does not look at whether the current record's block is empty, meaning next equals block. So after Alloc(0) on a 64-byte arena, the block is in use but holds nothing. Alloc(100) then leaves it behind and opens a second record, and the 64 bytes are kept for nothing.

I want to pull the in-use step into its own routine, AllocFromPage. It carves from the record when there is room. It returns null when the block already holds allocations, and then the existing next-record path takes over unchanged. When the block is empty and too small, it allocates a replacement, frees the old block through heap_, and points block, end and next at the new memory. I'm doing it in place rather than reusing the next-record search so the table doesn't grow and the count stays one. The sizing code (count of blocks, overflow check against SIZE_MAX, minimum of one block, the stat tag) moves into NewBlock so both paths share it. The new block is allocated before the old one is freed, so if allocation fails the old block is untouched and the caller falls through to the normal path.

A test should pin down the sequence on a 64-byte arena. After Alloc(0) the block count is 1. After Alloc(100) it is still 1, held bytes are 128, and all 100 bytes are writable. A further Alloc(64) then has to take a second block, which shows an occupied block is never swapped. The header needs the two new private declarations.